A collapsed reasoning block still holds all its laid-out text in memory. When the model reasons at great length, that memory stays in use after the user folds the block away. Collapsed blocks should hold no laid-out text, and it should come back when the block is opened again.

Today `ReasoningBlock::refresh()` only handles the body while the block is open. In that case it picks the long view or the plain `m_body` label, and it sets text only when the text changed. When the block is collapsed, nothing touches them. A `m_longBody` built for a long reasoning stays alive, and `m_body` keeps whatever text it last laid out, both hidden. Because `m_text` is still held by the block, I can throw the laid-out forms away on collapse and rebuild them from `m_text` on the next open. The open branch already creates and fills them when needed.

So in the collapsed branch I hide the long view, delete it with `deleteLater()` and null the pointer. Then I ask for a heap trim, the same way the tool-call chip and the transcript list do when they drop widgets, so the freed memory goes back to the system. I clear `m_body` only when it isn't already empty, so repeated refreshes stay cheap. Deferred deletion matters because the refresh could run from inside the view's own events. A test should collapse a long block, check that the long view is gone and the label is empty, then reopen it and check the full text again.